Tables read from RTF, such as one saved by LibreOffice, show their cells side by side, but the caret and the mouse act as if every cell were an ordinary paragraph stacked under the one before. Down should go down a column, Up should go up it, and leaving a cell's last line should go below its row. Clicking inside a cell, even below its text, should land in that cell. Tab and Shift+Tab should go to the next or previous cell and select its text, and past the last cell Tab should leave the table. The saved document must not change.

Today `MoveVertically` counts lines. It adds the step to the caret's line index and walks through paragraphs in document order until the index fits, then asks `OffsetAt` for `preferredX_` on that line. `PositionAt` turns a point into a y, lets `ParagraphAt` pick the paragraph, and finds the line by scanning `lines[].top`. Both assume that paragraphs follow each other down the page.

A table row breaks that assumption. The cells of a row are consecutive paragraphs, but they share the same vertical band. Stepping one line down from a cell's only line therefore lands in the next paragraph, which is the cell to its right. A click is resolved by y alone, so x never chooses between cells. The editor already draws the grid, so this is a navigation problem and not a layout one.

I could teach the line-counting loop about rows and columns. It is simpler to make vertical movement geometric. I will take a document y just below or just above the caret's line and resolve it with the same hit-testing a click uses, split out as `PositionAtDocument(y, x)`. That function clamps y to the document, finds the paragraph, and for a table cell lets the layout pick the cell by x (`CellAt`) before finding the line (`LineAt`). Clicks, arrows and a new page movement then share one resolver, and a fix to one fixes all. This needs the layout to expose `CellAt`, `LineAt` and a per-paragraph `rowHeight`, which I still have to check or add there. The header needs the renamed `MoveVertically(direction, ...)`, `MovePage` and `MoveToCell`.

There are several edge cases. From a cell's last line, Down must go to the row's bottom (`rowHeight`), not to the cell's own bottom; otherwise a short cell next to a tall one would step into the tall cell's lower lines. Up from the first line uses `line.top - 1`, which lands in the row above or the paragraph before the table. At the ends the move does nothing if y would leave the document. `preferredX_` has to survive several steps, for example through the tall cell's lines and out below the table. It must still reset when the caret was moved in some other way, so I will remember the position it belongs to in `preferredFor_`. A click below a short cell's text has to stay in that cell, which the x-based choice handles.

Tab inside a table goes to the next cell in document order, crossing into the next row, and selects that cell's text. From the last cell it leaves the table. Shift+Tab goes back. Page Up and Page Down move by one viewport height, using the same resolver, and scroll by the distance the caret actually moved.

The test should load the LibreOffice table and assert the geometry: the first row's caret rects share a top and increase left to right, and the second row sits lower in the first column. It should then check a table of moves: Down and Up within a column, entering the table from above, leaving below from a last line, the tall cell's next line, coming up from below, Right past a cell's end, Tab across rows and out of the table, and Shift+Tab. It should also check that Tab selects the next cell's text, that the column is kept through the tall cell and out below the table, that a click below a cell's text lands in that cell, and that `SaveToBytes` is unchanged.